Several sources in the geometry code, its header, its tests and the blending kernels do not follow the project's formatting style. One-line function bodies, one-line structs, switch cases and wrapped calls are laid out inconsistently. They should be brought into line so the files read uniformly and later diffs only show real changes.

In this file ToFixed, MakeFixedPoint and the four-argument Distance each put the whole body on the signature's line, while the fixed-point Distance overload just below already uses a block body. The header does the same with FromFixed and DegToRad. The tests and the kernel file have compact structs, one-line case labels, and argument lists wrapped at a narrower width than the rest of the code uses. This is a formatting inconsistency, not a behaviour problem. I will apply the formatter's settings rather than edit by hand, so every file ends up with one layout: short functions always get a block body, and long calls are broken after the assignment.

No logic changes. RoundToInt32(v * 65536.0), the hypot call, and the constexpr definitions keep the same expressions. Because of that, no new test is needed. The existing geometry tests should still build and pass unchanged, which confirms the reflow changed nothing else.